The client's own texts are Chinese, but the system message boxes it shows still have the toolkit's English buttons ("OK", "Yes", "Cancel") on a non-Chinese desktop. The buttons should read in Chinese, as they do on a Chinese desktop, so that a box never mixes languages. When the system has no toolkit translations, the program should still start.

Right now KvrnMain builds the QApplication from a trimmed argv and goes straight on to splitting and checking the launch arguments. It installs no translator, so the toolkit's standard button texts follow its built-in English. What I want is to load the toolkit's own "qtbase" translation for Chinese (China). I fix that locale explicitly rather than taking QLocale::system(), because the whole interface is Chinese whatever the desktop language is. The file comes from QLibraryInfo::path(TranslationsPath), which is where the toolkit's own translations are installed on the system. I won't bundle them.

I'll do this in a function of its own that takes the application and returns whether loading worked. It is declared in the header so a test can call it directly. If loading or installing fails, the translator is deleted and the function returns false. The program doesn't depend on translations, so the caller ignores that result. A test should check that the function loads the translations when they exist, and probably that a standard QMessageBox button then shows Chinese text.